Screens like the quote requests, login exchange and answer monitor change pages through a hook on the shared context. In the quote requests that hook is optional: if nobody set it, a search quietly never shows the loading page. The page switcher should be a required dependency of these screens, so every request really changes page. It should also be possible to ask which page was last shown, so tests can check it.

Right now QuoteRequests::request draws its random number and then calls ctx_.ShowPage(app::kLoadingSearchPage) only if ctx_.ShowPage is set. So a context built without that hook sends the request and leaves the user on whatever page was showing. LoginExchange and AnswerMonitor call the same hook without checking it, and the page names live in the app namespace next to the context. The page switcher already exists as its own object. I'd rather each screen hold a pages::PageSwitcher& passed to its constructor than keep a callable on the context that one caller guards and others don't. That makes the dependency visible and impossible to forget. The page-name constants move to the pages namespace beside the switcher, and the context and handler types are named from context and ui.

So the QuoteRequests constructor takes the switcher ahead of the RandomFn, which keeps its default. It can no longer be explicit in a useful way. The header gets the page_switcher include, and every place that builds these screens has to be updated; those still need a look. PageSwitcher records the last name passed to ShowPage, empty before the first call, and exposes it through current(). A test should check that a shenzhen or shanghai click leaves current() equal to kLoadingSearchPage, and that random_ is still drawn exactly once per request.